In the WebAssembly SIMD path, the shuffle call inside widenBytesToFloats sits on one line that runs past the project's line-length limit. That breaks the formatting check and is hard to read. It should be wrapped to fit, with behaviour left exactly as it is.

widenBytesToFloats loads four bytes with wasm_v128_load32_zero. It spreads each byte across a 32-bit lane using wasm_i8x16_shuffle with sixteen lane indices, masks every lane with 0xFF and converts the result to floats. The declaration of spread, the call and all sixteen indices are written on a single line. That line is longer than the surrounding code allows, so the formatter probably flags it.

The fix is purely cosmetic. I break after the assignment operator and indent the whole call on a continuation line. That keeps the indices together and in order, which matters because their order carries the meaning. I could split the indices into groups across lines instead, but the continuation form is what a formatter would produce and keeps the line intact. Nothing in the logic changes, so no new test is needed. The existing widening tests and a formatter check should pass unchanged.